After a save, and after a delete, the ledger reloads the month by opening a second connection to the database. Saving closes its own connection and only then reloads, so on a slow link the member waits through a second connection set-up just to see the list again. The reload should run over the connection the save or delete already holds. It must still close cleanly afterwards, and nothing should change when no connection is open.

Today MainConnScope::open() always calls g_Open_MainConn(), and close() always calls g_Nothing_MainConn() exactly once. Save_Deal closes its scope and only then calls Set_Deal_List(0), whose own scope opens a fresh connection. Del_Noim reloads after its notice the same way. I could thread a "reuse" argument through Set_Deal_List and every loader, but that touches each caller. Instead I want a small RAII guard, SharedMainConn, that counts nesting depth. While it is alive and Session.Connection is open, an inner scope's open() only marks itself as joined, and its close() skips g_Nothing_MainConn, so the outer operation keeps ownership. joinable() checks that the connection really is open, so a guard with no open connection falls back to the normal open path.

The guard takes a bool so the caller can decline sharing. Del_Noim needs that: its notice is modal, and a link left idle while the member reads it may have been dropped. So I time the notice and share only when it closed within a limit. In Save_Deal the reload moves inside the guard and before conn.close(). The outer close still runs afterwards and leaves nothing open. If the inner open() joins, its close() is a no-op, and the rest of the scope behaves as before. A test should put a counting proxy in front of the database, save one edited row, and check the success notice, that both rows come back, that exactly one connection was made, and that the connection is closed at the end.